Pasting or dropping a very long single line into a multi-line text box or a rich text box freezes the program. It stalls for seconds at the paste, and again at every key press and every caret blink. Such a line should be handled the way a long line read from a file already is: the box shows the start of it and takes no typing, but the caret still moves and selects, and the text itself holds the whole line for copies and export.

Some related behaviour should also match the platform's own boxes:
- Pastes are cut at a box's length limit, in both one-line and multi-line boxes.
- A one-line box never keeps half of a character beyond U+FFFF.

Today a multi-line text box is a plain QPlainTextEdit, and a rich box is a plain QTextEdit. Whatever the user pastes or drops goes straight into the widget's document. WatchEdits then reads the change back into the model. When the text comes from the program, SyncTextBox and SyncRichTextBox already guard against long lines. They show only part of the text, record the box in shownInPart_ and lock the widget. Nothing guards the user's own paste, though, so one huge line reaches the layout engine and everything stalls. The same path also ignores MaxLength in multi-line boxes. One-line boxes never get a setMaxLength at all, and QLineEdit can leave a lone surrogate in the text.

The fix is to step in before the widget inserts anything. I'll use a small widget subclass whose paste and drop path asks a callback what to insert. InsertIntoText and InsertIntoRichText do the work.

For a plain box, the callback first normalises line breaks. If there is a limit, it cuts the text to the room left: the limit minus the model's UTF-16 length without the span being replaced. CutToFit counts a newline as two units, because the model stores CRLF, and never splits a surrogate pair. Next it estimates whether the result would make a line too long to lay out. The estimate adds the pasted length to the lengths of the start and end blocks. When both ends sit in the same block, that block is counted twice, so the estimate errs high, which is acceptable. If the line stays short, the widget inserts the text as usual. If not, the edit goes straight into the model through EditOfInsert and TextEdited, the caret is placed after the insert, and nullopt tells the widget to insert nothing. The rich box works the same way on its plain text, with no length cut.

After such an insert, the model must be re-shown through the normal sync. That sync already knows how to show a text in part. I force it by erasing the box from shownVersion_. That has consequences in other places. WatchEdits must treat a missing entry as "wait to be shown again", not as "take the widget's text", or a drop's trailing edit would overwrite the model. The rich box's textChanged handler needs the same guard. SyncRichTextBox must use find instead of operator[], because operator[] would silently insert a zero entry.

A box shown in part is read-only, but the user should still be able to move the caret and select with the keys. Home should bring the view back to the start. So a helper sets the interaction flags, including keyboard selection when the box is shown in part. It sets them only when they change, since each setting restarts the caret blink. After the program pushes text I call ensureCursorVisible. Because the widget holds only a prefix, copying has to come from the model: the callback returns the model's selection when the box is in shownInPart_. In the rich box, a selection that reaches the end of the shown document extends to the end of the full text.

For one-line boxes, the maximum length is MaxLength, or 32767 when unset. If the program wrote a longer text, the limit is raised to that text's size so the text stays whole. I set the limit together with the text, because QLineEdit resets its text when the limit changes. In textEdited I drop lone surrogates, correct the caret position, and write the cleaned text back to the widget with pushing_ set.

The tests should paste by Ctrl+V, by the context menu's Paste and by a drop into the viewer, all with a line several times the layout limit. Each time, the model should hold the line whole, stderr should report a partial show, copies should give the whole text, and Home should work.